Working out which elements each source reaches is slow for large sites: a source with many elements in a zone spends much of its time putting its rows in order. We want the per-source rows built and ordered faster, spread over all cores, with exactly the same results. The order must stay by zone, then nearest first, with distances too close to tell apart ordered by their geodesics, and rounding must behave as before. This matters because sites commonly have well over a thousand elements per zone, and this step runs for every source.

Right now `reachOf` calls `rowsOf` for each source. For every zone in `kPlanZones`, `rowsOf` walks the whole `reached` vector and calls `innermostZone` on each entry's mask. `innermostZone` itself loops over the zones and tests two bits per threshold. So each reached element costs zones × zones bit tests. The rows in a zone are then ordered with `sortNearestFirst`, a comparison `std::sort` on (distance, element) followed by a pass that re-sorts close runs by geodesic. The result is stored as a vector of `uint32_t` indices into `reached`. Later, the parallel fill reads those indices back and calls `innermostZone` again. There is a lot of repeated work and an extra indirection.

The zone lookup depends only on a mask of `kDistanceSlots` bits, so I will compute it once into a static table of `1U << kDistanceSlots` entries and index it. I will also bucket the reached elements by zone in one pass instead of one pass per zone. Each bucket's `Row` will carry the element's `order` directly, so the close-call comparison no longer needs to reach back into `reached`.

For the sort, a full comparison sort on a pair of keys is the cost that grows with big zones. Distances are non-negative doubles, and their bit patterns grow with their value. So a least-significant-digit radix sort on the top 32 bits, in three passes of 11 bits, puts rows in nearly the right order in linear time. A pass can be skipped when its counts show every row shares that digit, which is common for the exponent. Rows that share the same leading bits (about a millimetre at a kilometre) are then sorted on the full (distance, element) key. Below 1024 rows, plain `std::sort` is cheaper than the count arrays, so it stays. After that, the existing close-run pass still orders near-ties by geodesic. I am splitting that pass out as `settleCloseCalls`, because the per-element merged list still sorts with `std::sort` and must now do so itself before settling close calls. A `spare` buffer is reused across zones to avoid reallocating.

The sorting should also happen inside the parallel fill instead of in `reachOf`. Then `reachOf` only counts the rows within a zone so the offsets in `firstRows` can be laid out. `fillRows` buckets, sorts and writes the `SourceElement` entries straight into `bySource` at the source's offset. `SourceReach::rows` becomes a count, and the summing loop changes to match.

One small change in `nearARoundingEdge`: the distance is never negative, so truncating `steps + 0.5` to an int64 gives the nearest step without calling `std::round`. I will note that the value is non-negative, since the trick relies on it.

Edge cases to watch are an empty zone bucket (the radix path guards on `rows.empty()`, and small inputs never reach it) and the single-pass skip check reading `rows.front()` after earlier passes. The most important case is distances that differ below the 32 leading bits, which the final full-key sort must resolve. The test should pin these down. It should use rings of points at near-equal geodesic distances, a spiral of over a thousand points reaching out to the third zone so the radix path runs in more than one zone, and a cluster of points micrometres apart, closer than the leading bits can separate. It should then check that every zone's listing follows geodesic order and that distances round the same as the geodesic at tenth and metre edges.